The service directory fetched at start is read by two different parsers that disagree. The settings-side one takes a key's first appearance anywhere in the text, even inside another entry's value. The online client already has a stricter reader. The program should read the directory one way only. Addresses should be deciphered once, and the chat pause flag should still be honoured. The stored world top-ten and statistics addresses must keep being saved enciphered, as they are today.

Today `WebServices::UseDirectory` calls the settings-side `ParseServiceDirectory`. That parser looks each key up with a plain `find`, takes the value after one separator character up to the next '#', and keeps it enciphered. `EntryAddress` then deciphers it with `DecodeText`, and an empty string means missing. `MainWindow::StartOnline` passes the same struct to `ApplyServiceDirectory`, which copies the enciphered world top-ten and statistics values into the settings. The online `ReadServiceDirectory` already exists. It ignores a key that sits inside another entry's value and returns deciphered addresses as optionals. Keeping both readers means two definitions of the format.

I will switch `UseDirectory`, the `DirectoryRead` callback and `EntryAddress` to `online::ServiceDirectory`, using its `account`, `statistics` and `tournament` optionals, and drop the `TextCipher` include here. The settings still hold enciphered text, so `StartOnline` re-enciphers each present address with `EncodeText` and `CipherKey::ServiceAddress`. Missing entries leave the settings unchanged, as before. The online reader probably does not handle the chat pause yet, so it needs a key and a `chatPaused` field to keep that flag. Then the old struct, parser, apply function and their settings test can go. The services test should pin three cases: `chatPaused` survives a round trip; an entry cut off before its '#' counts as missing while the pause flags are still read; and a key inside another entry's value is still not an entry.